Decoding the character set of records is slower than it needs to be, and most values are plain ASCII. Scanning and converting should skip the ASCII leading run cheaply, and should touch only the values that need it. The output must stay the same.

Right now IsWellFormedUtf8 walks every byte one at a time, even when the value is pure ASCII. TCp1252Encoder::Encode also copies ASCII byte by byte. DecodeUtf8 makes two passes over the record. The first judges well-formedness. The second runs IsAscii again on every value and swaps buffers, so the cp1252_ buffer it reuses keeps changing owner and probably ends up reallocating. EncodeNormalised also builds a new UnicodeString with fromUTF8 on every call. I'll add a shared helper, declared in this header next to IsWellFormedUtf8, that counts the leading ASCII bytes. It reads eight bytes at a time with memcpy and tests the high bits, then finishes with single bytes. It needs std::size_t, so the header includes cstddef.

Both the validator and Encode will start after that prefix, and Encode appends the prefix in one go. DecodeUtf8 records the non-ASCII values from its first pass and converts only those. It uses assign rather than swap, so each value reuses its own storage. Edge cases to cover: empty text, text shorter than eight bytes, a high byte in the first word, and pure ASCII. Tests should check that the prefix count is right for each of these, and that encoded output matches the old output.